The benchmark and test sources do not follow one consistent formatting style. Some files put the opening brace of an anonymous namespace on the same line and others do not. Some switch cases sit on one line with their statement and break. Some calls and lambdas run past the line-length limit, and includes are not in sorted order. I want these files to match the project's agreed style exactly, so that an automatic format check passes and later reviews show only real changes. Behaviour and output must stay exactly as they are.

This file builds a synthetic program INI of about 2000 lines inside `programIni`. It picks a key kind per line through a `switch (n % 6)`, times operations, and prints median, p99 and max in `print`. In `main` it installs a message-box hook that always answers 0. None of that logic is wrong. The problem is layout. The anonymous namespace opens with the brace on the same line, and five of the six cases put their statement and `break` on the case label's line, while case 4 is already split across lines. The `printf` call in `print` and the `SetMessageBoxHook` lambda in `main` are longer than the surrounding code, probably past the column limit. The mismatch most likely comes from code written by hand before a formatter was applied across the tree.

I will apply the project's formatter configuration rather than hand-tune each line, so every file comes out identical to what the formatter produces. A hand edit would likely drift again, and the check would keep flagging it. That means breaking the namespace brace onto its own line, giving every case its statement and `break` on separate lines, and wrapping the long `printf` and the hook registration. I will not change any literal, argument or expression. The "Prüfung" title is still encoded with `toUtf8`, the `Language` line is still a plain `QByteArray` literal, the other keys still use `toLatin1`, and the `\r\n` line endings and format specifiers stay byte for byte the same.

The same pass has to cover the other sources with these patterns. The test files also open anonymous namespaces on one line and register message-box hooks with lambdas whose opening line runs long. They contain long `QCOMPARE` and `findVariable` calls, a template declaration that needs its `template <class Editor>` on its own line, and include lists where `QFile`/`QFileDialog` and `QTemporaryDir`/`QToolButton` are out of order. One test has long `QTest::newRow` data chains, and the formatter will regroup those streamed operands. I need to make sure the regrouping keeps every row's columns in the same order.

Nothing new needs a test. The existing tests should pass unchanged, which shows the reflow altered no row data or expected values. The benchmark's printed labels and column layout should stay identical. The one check worth keeping is that running the formatter over the tree afterwards reports no differences.